The dialogs refuse every control character with one generic message, although only a NUL or a lone surrogate truly cannot be stored. Text like "a\x01b" or an escape sequence should save and read back unchanged, as should U+FEFF, U+FFFE and U+FFFF, even at the start of a text. Where text is refused, the message should name the box and the offending character. Pasting steps is also unguarded: an oversized clipboard keeps the window busy for minutes, and text no database can hold is not reported clearly. A paste should keep every storable string exactly, and refuse bad or oversized input with the reason, adding nothing.

Today every dialog treats control characters as unstorable. The hostile-text test pins that down: for a NUL, "a\x01b" and "\x1B[31m", each of NewFrame, AddStep, AddLink and Save As is expected to return LoadResString(1002). That refusal is broader than it needs to be. Only a NUL and a lone surrogate cannot be stored. Other control characters are ordinary text that the databases keep, so refusing them loses data users may have pasted from elsewhere. The generic message also does not say which box or which character is the problem.

I am narrowing the rule, and the test follows. The refusal test now loops over a NUL, a trailing lone low surrogate (U+DC00) and a leading lone high surrogate (U+D83D). It expects LoadResString(1971) with the box's name and the character's name: "WorkOrder" for a new frame, "Node", "LinkDescription", and "New WorkOrder" for Save As. The character name is "NUL", "U+DC00" or "U+D83D". The control characters I am no longer refusing move into HostileStrings as "a\x01b \x1B[31m\x7F". That way the existing store-or-refuse and round-trip tests prove they are saved and read back as typed. I am adding U+FEFF, U+FFFE and U+FFFF there too, including a text starting with U+FEFF, because a byte-order mark at the start is exactly what a reader might silently strip. The existing SQLite check stays: a NUL already in the database is dropped on read so the frame still saves.

The Stored() helper read rows with a raw QSqlQuery. I am switching it to Connection(...).OpenRecordset with the key bound, iterating IsEOF/MoveNext and Fields(i). The read-back then probably goes through the same layer the application uses, rather than a separate path that might treat the new strings differently.

Pasting steps needs its own coverage. The paste code will cap a paste at 4 MiB of clipboard payload and 2,000 steps. Adding steps gets slower as the frame grows, so 20,000 kept the window busy for many minutes, while 2,000 takes about a second. The byte limit must be checked before parsing. That ordering matters for the test: 20,000 "x" steps exceed both limits, and the reason given must be the size, LoadResString(1976) with 20 rounded up against 4. Exactly 2,001 steps must give LoadResString(1975) with 2001 and 2000. PasteSteps also has to stop returning early when the clipboard has no steps, so the user hears why nothing happened. And selecting thousands of pasted items should signal the selection change once, not once per step.

The new test builds a CopiedSteps for CMP01 tagged with DatabaseIdentity(). It puts it on the real clipboard under StepsMimeType, calls Window().PasteSteps(), and takes the last message shown. First, a NUL in a step name must be refused with LoadResString(1970), naming "steps[0]", "WorkOrderNodeName" and "NUL". After the three refusals the frame must still hold its 4 steps, proving a refused paste adds nothing. Then it pastes every hostile string as both a step name and a web link, saves, reopens the window, and collects steps whose numeric ID is 10 or more. The demo frames use N00001 to N00009. The sorted name|link pairs must equal the hostile strings exactly.

This test runs on every database kind, so each backend must keep the new strings byte for byte. The other test files get U+FEFF, U+FFFE and U+FFFF in their tricky IDs, tricky texts and naughty lists, so export, import and SQL quoting are checked against them too.